The demo patch's expected update journal is spelled out line by line in several tests: the workbench test, the command-line journal-file test, and the Qt window test. Whenever a journal line changes wording, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of the demo journal that all these tests check against. It must cover both the run with "Расчет прочих" ticked and the run without it.

Today TheDemoPatchRunsFromCheckToClosingLine compares Journal() with an inline Lines list. That list starts with "Измененили длину поля naim_pvr ", goes through the additions and "Сохранение в БД", then has "Запустили расчет прочих" and three "Пересчет зарплаты" lines, and ends with "Обновление завершенно!". ExpectedJournal in the CLI test repeats the same eighteen strings. The window test repeats the list again but without the "прочих" part, because that run has the box unticked. The three copies are the same data typed out three times.

I'll give the tests a shared helper in tests/support that returns the demo journal as a vector of strings. It takes a flag saying whether the "прочих" lines are included. That way DemoJournal(true) serves this test and ExpectedJournal, and DemoJournal(false) serves the Qt test through Q(). One helper with a flag fits better than two separate lists, because the shared head and tail are then written only once. The flag must put the four extra lines exactly between "Сохранение в БД" and the closing line. The duplicated "01-01-001" recalculation line has to be kept, and so do the leading spaces on the machine and material lines and the trailing space on the first line. Each of these tests will then pin the journal to the helper. The host-log checks in this test still reference individual lines and stay as they are. Each test file includes the new header.